Reading the text of an element, or collecting the whole text content of a subtree, crashes the process when the document nests elements very deeply. The parser accepts such files, but these accessors then run out of stack. A hostile or simply unusual input should not bring the program down. Text and serialisation results must stay exactly as they are for ordinary documents, with element text, character data, CDATA and reference expansion handled as before. Asking an element with children for its text should also stop doing work proportional to the whole subtree when only the start of it matters.

Two helpers in this file walk a pugi subtree by recursion. `serialise` writes an element's start tag and attributes, its own value, then calls itself for each child before writing the end tag. `collectText` appends the decoded value of a node and calls itself for every element child. Each level of nesting costs a stack frame, so a file with elements nested far deeper than the stack allows overflows it. `XmlNode::text()` reaches `serialise` whenever the element has children, and it then applies `getText` to the result. That means the whole subtree is serialised even though `getText` only looks at a small slice near the front.

I will turn both walks into loops that move through pugi's own links (`first_child`, `next_sibling`, `parent`) and use no explicit stack. An explicit vector stack would also work, but the tree already records the path back up, so moving the cursor and climbing through parents needs no extra memory and is simpler. To make this work for `serialise`, I will split the per-node writing into a function that reports what it did. It reports Open when an element's start tag and own text are written and its children still follow, Closed when it wrote an end tag itself for an element with text but no children, and Whole for text, CDATA, skipped node types and self-closing elements. The loop descends on Open. Otherwise it climbs while the node has no next sibling, writing the parent's end tag at each step, and it stops when it is back at the root.

For `text()` I will add an option to stop at the first end tag written. The rule in `getText` probably depends only on the text up to the first "</". Any "</" that comes earlier in the serialisation stands before the first end tag, so cutting off there gives the same slice at a fraction of the cost for large subtrees. That rests on my reading of `getText`, and I want to confirm it before relying on it.

Several edge cases need care. A root with no children is either self-closing (Whole) or closed by its own end tag (Closed), and both must end the loop immediately. A root that is not an element, such as pcdata, returns Whole and the loop exits because the current node equals the root. The climb must never go above the root. This holds because the loop checks `n != root` before calling `parent()` and returns once it reaches the root. In `collectText`, the root element's value is added, and every element's value, including those nested below, is added before its children. Pcdata is decoded, CDATA is copied as is, and other node types such as comments contribute nothing. That matches the old branches. One small shift: a non-element, non-text root used to have its value decoded and now contributes nothing, which probably never arises. Other callers of these helpers should still be checked, but the signatures keep their existing parameters and the new one has a default.

Tests should build a document nested far deeper than recursion could handle and check that both `text()` and the full text collection return without crashing and give the expected content. On ordinary trees with mixed text, CDATA, entity references, attributes and self-closing children, they should confirm that the results match what the old code produced.